When word timestamps are on, windows that get skipped as silent still go through word-timing alignment, with an empty segment list put in place of the missing one. That work is wasted. Such windows should skip word timing entirely, and normal windows should keep their word timings.

Right now the word-timing branch checks only options.wordTimestamps and whether result.cache carries alignmentWeights. When segments is empty (a window skipped as silent, per the code's own handling), it still calls segmentSeeker_->addWordTimings with segments.value_or of a freshly built empty vector. Nothing can come back timed, yet we still pay for the call and for the decodingWordTimestamps timing around it. The cleaner fix is to require segments itself in the condition and drop the value_or fallback, rather than adding a special early return inside addWordTimings. Once the optional is known to be present, I can move *segments into the call instead of copying it.

The move leaves segments holding a moved-from vector, so I need to check that nothing after this block reads segments on this path and that the timed result is what gets used instead. The code that handles the silent path when the branch is skipped probably still needs a look. A test should run word timestamps over audio with a silent stretch. It should confirm that no words are produced for that window, that seeking still advances, and that non-silent windows keep their word timings.